The keyed attribute collections can build a child map only by making each child from a key. Owners such as the adjacency connector map get their children ready-made from the caller and need them stored under the child's own key, without keeping a second copy of that key. Replacing or removing a value also copies it, which is wasteful for the new per-protocol-instance tables that hold whole lists and sets. I want to be able to hand in a child, stored by identity under its own key, with a clear error for null. Replaced or removed values should be moved rather than copied where possible.

Today AttrChildMap has a single mutator, childIs(key, publisher). It returns the existing child or makes a new one with Pavo::makePtr<Child>(key). A private static memberOf chooses between Member(child) and Member(key, child). Nothing stores a child that the caller made. AttrHashMap::valueIs copies the old value into prior and then copy-assigns the new one through m->valueIs. valueDel returns removed->value() by copy. For a Ptr this costs a reference-count round trip. For the per-protocol-instance tables, whose values are AdjSegmentList, NeighborSet and AdjSegmentSet, it costs a deep copy each time.

For handed-in children I want a member that holds only the child and reads the key from it. That is AttrChildMember<Name, Child, KeyFunktor>. Its key() is KeyFunktor()(child), and its static keyOf lets the map compute the key before any member exists. With this design the key cannot disagree with the child. The cost is that key() returns by value, so MemberKey still resolves through remove_cvref. It needs std::invoke_result_t, which <type_traits> already provides. The member must also allow a child to be exchanged for another with the same key. valueExchange asserts that rule, because the member's place in the hash depends on it.

The new AttrChildMap::childIs(child, ownerType, publisher) should reuse valueIs and not duplicate its logic. To make that work I move memberOf from AttrChildMap's private section into AttrHashMap's protected section, so both paths build members the same way. The is_constructible branch then picks Member(child) for AttrChildMember. Because valueIs compares with m->value() == value, a Ptr value compares by identity. Handing in the same child is therefore silent, and a different child under that key is exchanged and published with the old one as prior. That prior is a local, so the old child is released only after publication. A null child has to fail before anything is touched: throwMutatorArgNullPointerException(ownerType, Field), from Vek/Errors.h. Since childIs takes the child by const reference, no reference is taken on the error path.

To stop the copying, valueIs puts a fresh copy in place with valueExchange(Value(value)) and gets the former value back moved out. valueDel moves the value out through valueTake when useCount() is 1, so nobody else can observe a hollowed member. I guard that call with a requires-expression because AttrChildMember has no valueTake. For that member the value stays a Ptr copy, which is cheap. The matching valueExchange and valueTake have to be added to HashMapMember.

I am also changing kKeyIsEq for keys without a static isEq. It currently builds a lambda over KeyOps::isEq for each collection instantiation. I will point it at the shared Pavo::Util::IsEq<Key>::isEq (operator==, as DefaultKeyOps uses). Probably this lets collections over the same plain key hand subscribers one common function. I should check whether any KeyOps in use defines an equality that differs from operator==, because that one would now behave differently.

Beyond this file, the connector map and the per-protocol-instance tables need registering in the module, and the header comment needs an example of AttrChildMember. The model test should gain kinds for plain values and for given children. It should pin down that the same child is silent and that a replacement publishes the old child as prior. It should check the reference counts on children before and after each operation. A null child should throw with no state or refcount change. Removed values should come back intact, and table values should never be shared with callers.